The two X11 window-manager requests in this window-system code are written out twice: starting a native move or resize and asking the window manager for its window menu. Each one fetches the X11 native interface, looks up the message atom and checks that the window manager announces it before sending. Behaviour is correct, but every new request of this kind would repeat the same preamble, and the copies could drift apart. The wanted outcome is one shared path for "send this message if the window manager supports it", with both callers behaving exactly as they do now.

Right now `startDragX11` and `showWindowMenuX11` each begin the same way. They get `QX11Application` from `qGuiApp`, and return false without it. They take the xcb connection, resolve an atom by name with `atom`, and return false unless `announces` says the window manager supports it. Then they convert the position to native pixels and pass the connection, window, atom and five data words to `sendToWindowManager`, which builds the client message, sends it to the root window with the substructure masks and flushes. The two copies differ only in the atom name and the data.

The duplication sits in the checks, not in the sending, so I want to move those checks into the sending helper. The helper should take the window, the message name and the data, and return whether it actually sent. Each caller then becomes: compute the root position, call the helper, act on the result. I am keeping the name as a `const char*` rather than passing an atom, because the atom can only be resolved once the helper has the connection. That connection exists only after the native-interface check, so doing the lookup inside keeps the order right.

Another option is a separate "is this announced" helper next to the existing sender. But then both callers would still fetch the connection themselves and make two calls in a fixed order, which is the same boilerplate in another form. One call that reports false when the message cannot be sent fits both callers better. Each of them already turns "not supported" into a false return so that the caller can fall back, probably to Qt's own handling.

The order of work changes a little. Today the position conversion with `QHighDpi::toNativePixels` happens after the checks; afterwards it happens before the helper runs. That conversion has no side effects, so it does not matter. In `startDragX11`, the synthetic release sent through `QWindowSystemInterface::handleMouseEvent` must still happen only when the message really went out. So I have to return early on false, before that event, and not ignore the result. `showWindowMenuX11` can simply return the helper's result, which keeps its true-on-send behaviour.

The data arrays stay exactly the same. For the move it is the root x and y, the direction from `moveResizeDirection`, then 1 and 1 for the left button and a normal-program source. For the menu it is 0 for the core pointer, then the root x and y. The comments that explain these words should stay with the callers, since the helper doesn't know what the words mean. The comment on the helper should describe the new contract: it sends only where announced and returns false otherwise. Nothing outside this file should be calling the old helper, but a quick search is still worth doing.

A test should fix the contract at three points. Without an X11 native interface, for example on another platform, both entry points return false and send nothing. With X11 but with the atom missing from the window manager's supported list, they return false, and the drag path injects no release event. When the atom is announced, the client message reaches the root window with the same type and data words as before, and the drag path then delivers the release to Qt.